The game has many keyboard shortcuts (undo/redo, save, quit, zoom, rules paging, Shift+digit pencil marks, H for a hint), but nothing in the program lists them. Players should be able to see every key of the game from the options menu, on any screen, in English or French.

Today the header for optionsMenu declares an enum, OptionId, with the checkable options plus two non-options: kOptionLevel (5) and kOptionHint (6). The level entry and the hint entry only appear on the playing screen. No entry shows the keys. I want a third non-option with its own id, 7. The menu code appends it last and always, not only on the playing screen. It is not checkable, and its label ends in an ellipsis because it opens a dialog. That dialog is probably fed by a keysText(english) helper in the dialogs module. The comments on the enum and on optionsMenu need updating so they say the menu also carries the keys entry.

Placing the new entry at the end keeps the existing ids and the order of the other items unchanged. The handler in the main window that maps menu ids to actions still needs a case for the new id. A test should check that the menu on the playing screen now has seven items, and that the last one reads "Touches du jeu..." and is not checkable.